The payout voucher for a receipt goes wrong in two real-data cases. When the owner's title for a receipt is paid in several parts, the voucher should still come out once. It should be dated by the latest payment and carry the discounts, fines and remark of all the parts together, because the title is settled once. When a receipt names no lease version, the voucher should fall back to the contract's latest version for the next adjustment date and for whether the rent is guaranteed. This should hold whether or not only paid receipts are printed.

The voucher query probably joins the receipt to its title payments row by row and to the lease version through the receipt's CODIGOCONTRATOLOCACAO. With two payment rows for one title, the voucher is probably repeated or split, with each part's discount and fine shown on its own. With no lease version, the inner join probably loses the next adjustment date and the guarantee flag, or loses the receipt. The fix I want folds the payments of a title into one voucher row. The payment date is the greatest of the payment dates. Discount and fine are summed over the payments, so fine 5 plus fine 2 gives 7. The remark comes from whichever payment has one. When the receipt has no lease version, the query looks up the contract's latest lease version instead of dropping the row. I prefer folding in the query to de-duplicating afterwards in the band logic, because the totals must also count each title once.

Edge cases. The pImprimirSomentePagos filter must not undo the folding: a title paid in parts counts as paid, and it must still give exactly one voucher. A second payment with blank discount and remark fields must not wipe out the first payment's values. Related reports get the same treatment: the rents-due, rents-owed and activity-summary queries probably need the same latest-version fallback and one-line-per-owner grouping, so I should look at them too.

The tests add a second payment for receipt 900 on 20/03 with fine 2, and run with pImprimirSomentePagos set to 0 and to 1. Each run should give a single 000900, payment date 20/03/2026, the lines Aluguel 1.000,00, Taxa de administração -100,00, Desconto -10,00 and Multa 7,00, the remark "Repasse via TED", and a total of 897,00. A second test clears CODIGOCONTRATOLOCACAO on receipt 900. It expects next adjustment 01/09/2026, one band 14 and no band 13, so the receipt closes with its message as before.